The uhid device header uses uneven spacing before its trailing comments: some members have three spaces before the `//`, and the comment columns don't line up. Other sources in the project are being brought to one consistent style at the same time. This header should follow that style too, so that an automatic formatter leaves it alone and later diffs stay free of whitespace noise. Nothing about how it behaves may change.

The header declares UhidIdentity, UhidEvent and UhidDevice. The members' trailing comments were lined up by hand. In UhidIdentity, the `bus` line and the `descriptor` line have three spaces before `//`, while `name` and `uniq` use padding to a column. In UhidEvent, `data` and `id` are padded to their own column with three spaces. The destructor comment also sits three spaces out. Elsewhere in the project the same pass puts opening braces on the signature line, wraps long declarations and collapses empty loop bodies. Trailing comments there are placed the way a formatter places them: one space before `//` after the longest member, and every comment in a consecutive run aligned to that column. This header should match.

So I only respace comments. In UhidIdentity the run of consecutive commented members lines up one space past `bus`, the longest of them. The two UhidEvent fields align just past `data`. The destructor gets a single space. No identifiers, defaults, initialisers or comment wording change, so layout and behaviour stay the same. The thing to check is that the project's formatter check, if one is run, leaves the file unchanged, and that it still compiles as before.